The assembly list's heading shows the project's shortened folder path instead of its name, and it leaves out the order number. The instance trees come in scene order, last placed first, and each sits on its own line with rules between them, so pages stay half empty. The crew wants the project name and order number in the heading, the trees in number order, and the trees packed side by side.

Right now the constructor builds the H1 from "Монтажный лист" followed by the escaped ShortProjectPath in parentheses. DrawTreeImage walks the tree's children in sibling order, and the scene hands those over with the last placed first. Each tree image is followed by a break and a rule. I'll move the heading into a static Title(projectPath, project). It takes the completeBaseName of the path, appends the project's trimmed orderNumber, and adds each part only when it is non-empty. The result gets HTML-escaped once, at the point of use. Keeping it static makes it testable without the dialog.

For the order, I'll collect the children and stable_sort them on topLevelIndex, so that ties keep their scene order. The images go into a single paragraph with align="top" and are joined by spaces. The document then wraps them like words, and pages fill up. The NodeText comment also needs updating to say the code drops its "~" suffix. The tests should check four things: the heading reads "Монтажный лист: r&lt;o&gt;om" with no folder, the paragraph opens straight after the rule, every image carries align="top", and the tree numbers follow topLevelIndex.